A long report keeps every finished page in memory in full, so memory use grows with the page count. Reports with many thousands of pages can exhaust memory before the preview even opens. Memory for finished pages should stay bounded whatever the report's length, with pages past a certain amount held somewhere other than RAM. The preview dialog must keep laying out pages and zooming to width or to page correctly, even though it can no longer assume that every page is present as a ready object.

In the preview, PagesView::sync, PreviewDialog::zoomToWidth and zoomToPage all index report_.pages as a plain container. They take a PreparedPage reference and ask it for width() and height(). Those values come only from paperWidth, paperHeight and orientation, which are the paper, not the items. Once finished pages are packed into bytes and some of them are written to a temporary file, reading report_.pages[i] would mean restoring a whole page just to learn its size. For a long report that is a decode or file read for every page on every zoom, and for every page not yet placed on each sync.

The page container is becoming its own type with open(), close() and a memory budget, so I'd rather have it answer size questions by index through width(i) and height(i). Those can come from paper data kept beside the packed bytes, since pack() leaves the paper out. The preview then never touches the items to lay out rectangles. In sync I also stop holding a PreparedPage reference at all, which matters if pages come back by value. The layout logic stays the same: the widest page is found first, and if it changes the cached rects_ are cleared, then each page is centred within maxWidth_. zoomToWidth and zoomToPage keep their floor of 1 mm.

Other code that draws or prints pages probably still indexes pages and needs a look, because it may have to fetch a restored page instead. A test should build a report with a small pagesInMemory so that later pages spill to the file. It should mix portrait and landscape orientations, then check that the widths and heights reported per index match the paper and orientation, including for spilled pages.